When a program is killed in the middle of writing a project file, it leaves the file's rollback journal beside it. The file itself is whole, but opening it for reading then fails. Today that failure is reported as damage, so the user is told a sound file is corrupt. Such a file should simply open. When the unfinished change cannot be undone, because the file or its folder is not writable or a lock is still held, the user should get an accurate message saying why. Every place that reads the file, and the save, should use the same wording.

Today GC_SqlConnection opens QSQLITE connections with options chosen by mode. readProblem runs SQLite's quick check inside a deferred transaction, and integrityProblem reports through a bool inUse whether the check could not run because another program holds a lock. Every failure that is not a lock, meaning not SQLITE_BUSY or SQLITE_LOCKED as isInUse checks, becomes damagedText. filetype in the file utilities likewise passes only an inUse flag back to its caller.

The cause is how SQLite treats a leftover journal. A file with a hot rollback journal needs that journal played back before it can be read, and only a connection that may write can do it. A read-only connection gets SQLITE_READONLY_ROLLBACK (776). A write-ahead log left to recover gives SQLITE_READONLY_RECOVERY (264). Our classifier sees neither code as a lock, so both fall through to "damaged". That is wrong twice over: the data is intact, and nothing stops us from recovering it when we are allowed to write.

I will do two things. First, before a ReadOnly connection opens, undoUnfinishedChange checks whether the path is a regular file and whether path + "-journal" has a nonzero size. If so, it opens a second ReadWrite connection under a derived name (the name plus "_undo") and runs one trivial read, SELECT count(*) FROM sqlite_master, which makes SQLite roll the change back. Any failure there is ignored on purpose: the read-only reading that follows runs into the same obstacle and gets a proper error code. Doing the recovery on a separate short-lived connection means the read-only connection never writes anything itself. I rejected the alternative of opening every reader read-write, which would change the meaning of ReadOnly everywhere.

Second, the failure decision gets one home. A Failure enum with Damaged, InUse and LeftMidWrite, computed by failure() from the native error code, maps 776 and 264 to LeftMidWrite and primary codes 5 and 6 to InUse. An error code that does not parse as a number counts as Damaged. failureText and failureReason supply the user's words, as a full message and as a clause inside a longer message. integrityProblem now hands back the QSqlError itself through its failed parameter, so callers can classify it, and a new integrityReason gives the reason form. isInUse stays, with its comment restated in terms of failure(). filetype changes from a bool to a QString that takes the failure text for any failure that is not Damaged. Its callers, and the save path that uses inUseReplaceText, probably need updating to show the new text, and that still needs a look.

Edge cases: the journal check is only a size test, so an empty or stale journal costs nothing, and a nonempty one that is not hot just gets one harmless read. A lock still held during recovery makes the writer's read wait and then fail. The reader then reports InUse, which is correct. A read-only folder or file leaves the journal in place, and the reader reports LeftMidWrite with a message saying that write permission on both is required. A WAL file needing recovery is not pre-handled by undoUnfinishedChange, but it is still classified, not called damage.

Tests should leave a real hot journal behind. A forked child changes rows inside a transaction with a tiny cache, so changed pages reach the file, and the child is killed before the commit. The tests then check that the file reads back with its original contents. They should also check that, with the file or folder made unwritable (where permissions are actually obeyed), the user sees the mid-write message rather than the damaged one.